The 2D views, the edit view and the sheet view, each keep their own copy of the same pointer bookkeeping: Shift and Ctrl state, the held button, the last drag point. Each also has its own switch for zoom in, zoom out, zoom window, pan and automatic zoom, plus the ticked state of those commands. The copies have already drifted: the two views end a middle-button drag under different conditions. I want every 2D view to share one behaviour for this, so a fix lands everywhere at once.

Today both EditViewCore and KCSheetViewInput have their own Modifiers, and their own code for copying e.x and e.y into m_drag_x and m_drag_y and setting m_drag_valid. Each handles middle-down, middle-up and right-down, ignoring them while m_button is 1, and each handles Shift and Control in OnKeyDown, OnKeyUp and OnKillFocus. Both OnCommand switches dispatch to the same KCViewOn* helpers. The one real difference is in OnMButtonUp. The edit view bails out only while the left button is held. The sheet view bails out whenever m_button is not 2, so a middle release after a right press leaves the sheet view's button at 3.

I plan to put the state and these small transitions in one struct. The views probably inherit from it, so their m_shift, m_button and m_drag_* names keep working. MButtonDown and RButtonDown return whether they acted, which lets the edit view still call StorePosition only when a pan drag really starts. KeyDown returns true for Shift or Control, so callers can return early the way they do now. For the middle release I take the edit view's rule: ignore it only while the left button is held. That changes the sheet view in the right-then-middle case, and I accept it as the shared behaviour. Command dispatch moves to KCViewOnCommand, which returns false for ids it does not own. Measure stays each view's own because the edit view clears the selection and repaints first. So the edit view handles KC_ID_VIEW_MEAS before delegating. KCViewIsCommandChecked takes the view's measure mode as a parameter.

Tests should check the following. MButtonDown and RButtonDown return false and leave the button unchanged while the left button is held. MButtonDown records the drag point and sets m_drag_valid. MButtonUp and RButtonDown clear m_drag_valid. KeyDown returns false for non-modifier keys. KillFocus clears both modifiers. KCViewOnCommand returns false for KC_ID_VIEW_MEAS, and KCViewIsCommandChecked reports measure from the mode passed in.